The value fields in the tone-mapping panels are sized one at a time and often differ in width. Some are too narrow to show every value in their range whole. A negative Black Point is one case where part of the value, such as the sign, can be cut off. The Compressor panel's extra sliders (global contrast, local contrast, smoothing) need to line up with the common controls and show their full values too. The point-linkage bar also looks too cramped at its current height.

The compressor mapping panel builds on the shared mapping base. It adds global contrast, local contrast and smoothing sliders, plus a per-block point-linkage bar built 10 pixels high. Nothing makes these sliders' input fields match the base panel's exposure, contrast, black and white point fields. Nothing checks that each field can show its range's extremes either. The base class is gaining a helper that takes extra sliders and widens all inputs to the widest one needed. It never narrows them. Black and White Points are measured across the full image EV span, not their current limits.

In this panel, I only need to call that helper at the end of the constructor, after the blocks are built, passing the three compressor-specific sliders. I also raise the linkage bar height from 10 to 12 so it matches the base panel's linkage and axis-scaling bars. The receptor panel passes its own sliders the same way. The new translated-labels test probably pins this down: in every language and theme, each value field must show its lowest value, its highest value and its widest value whole, including a minus sign.